The widget-tree description used by the UI tests lists a window's widgets, texts and tab order, but it cannot tell when a text is cut off. Cut-off text goes unnoticed: a label, a check box, a button, a group box title, a page tab, a column heading, or a message state in the history grid's state column, once the desktop's fonts or scaling differ from the developer's. The description should also report every visible text that its own control cuts short, and every such control that reaches past its parent or past the window. That way clipping fails the tests on any font and at any scale.

Today DescribeWidgetTree builds a list of entries for each widget and then appends the tab order from TabOrder. It says nothing about whether anything fits. The history grid once sized its state column from averageCharWidth times a fixed character count. That guess can fall short of the real labels in another font, and the tree would never notice. The grid now fits the column to the longest flag label, and the tab bar gets a compact style, so I want a check that holds those fixes in place.

I will add a pass over all children of the window, limited to those visible to the window and belonging to it rather than to a child dialog. For each control that shows a single line of its own text, I compute the room the style gives that text and compare it with the text's width. The width comes from fontMetrics().size with Qt::TextShowMnemonic, so '&' marks are measured the way they are drawn. The room is the part the style leaves, never the whole widget rect. For check boxes, radio buttons and push buttons I use subElementRect with the matching contents element. Comparing against the full rect would hide exactly the case where the indicator or bevel eats the text. A label gives its contentsRect minus margin and indent. A group box gives the label subcontrol rect cut to the box, because the style places the title by its own width, so only the intersection shows truncation. A tool button gives its rect minus the default frame width. Word-wrapped labels are skipped, since they are multi-line. So are icon-only tool buttons, because their text is only the hint. A control also counts as clipped when its geometry leaves its parent's rect or its window's rect.

Three kinds of widget draw text from data rather than a single text property. For a QTabBar I check that each tabRect sits inside the bar and is at least as wide as its text. A horizontal QHeaderView's visible sections must hold the header title plus twice PM_HeaderMargin. The HistoryGrid's state column must hold each flag label: New, Sent, Ok, Failed and Read, decoded with DecodeWindows1250 from HistoryFlagLabel. The room there is the column width minus one for the grid line and minus twice PM_FocusFrameHMargin plus one on each side. That is the same formula fitStateColumn uses in the grid, so the check and the sizing agree on what fits. This needs the codepage, history store and history grid headers, plus QStyle option headers and the button and tab bar types.

Each finding becomes a line: "clipped", the class name, and the quoted text, with ampersands removed from a control's own text. An overflow gets " past its edge" appended. I sort the lines so the output stays stable whatever order findChildren returns, and append them after the tab order. A window with nothing clipped then describes exactly as before, so existing expected outputs still match.

On edge cases, empty texts produce nothing. Hidden header sections are skipped. A label with a negative indent is treated as zero, since std::max clamps it. The height check against metrics.height() catches a control squeezed vertically. One risk is that styles disagree on contents rects, so a style could report a false positive on some desktop. That is what the test is for, but it needs watching.

Tests should pin down that the main window and its dialogs report no clipped lines at the default font. They should also show that a deliberately narrowed control, such as a tab bar squeezed beside the narrowest tree or a state column set too narrow, does produce the expected "clipped" line.